Test helpers carry more than one hand-rolled polling wait. The card tests declare their own WaitUntil with a 30-second default, and another test helper file has a near-identical loop. They differ in poll interval and in how they compare against the deadline. Tests should share one wait so they behave the same way and fixes land in one place.

Right now the cards_test header declares WaitUntil(predicate, bound) with a default of 30 seconds. Its definition polls every 5ms and gives up once now() is strictly past the end. A process-helper file has its own WaitUntil that polls every 20ms and stops at now() >= deadline, and WaitForText is built on it. These two copies drift apart for no reason. I'm moving the wait into a common test header, tests/common/wait_until.h, and deleting both local definitions.

So that callers that write cards_test::WaitUntil or call it unqualified inside the namespace keep compiling, I'm bringing it in with a using-declaration instead of renaming call sites. Before I rely on that, I need to check some things in the shared header. Does it keep a default bound, and is it generous enough for loaded machines, as the old 30-second one was? Which poll interval does it use? Does the process helper include it so WaitForText still resolves? A test should check that the wait returns true when the predicate becomes true and false when it times out.